A full backup today carries every board, all notes and all programmes. It leaves out settings that belong to no single project, such as the reports' branding, so restoring a backup on a fresh install loses that work. The backup should keep these settings as well.

Right now write_global_backup reads boards, notes and programmes into SortedJson arrays and writes them into the global JSON beside "format" and "version". Per-project settings end with the board's id and already travel inside each project archive. Global settings have no home, so the branding key is dropped. I'll walk the list kCarriedSettings, read each value with get_setting, and add an array of key/value objects to the global document under "settings". A key with an empty value is skipped, so an unset setting isn't written as an empty string.

The "nothing to back up" check stays on boards, notes and programmes only. Settings alone shouldn't make a backup worth writing. The restore path probably needs a look so it reads "settings" back, and older backups without the key must still load. A test should pin down that a set branding value shows up in the global document, and that an unset one is absent.